When a host changes program while sound is playing, the chorus's delay lines are wiped. The voices cut out abruptly, and what remains steps against the tone that continues underneath. The delay has the same problem: a program change cuts its echoes. Both should behave like a seamless preset switch. The chorus voices should keep sounding under the new settings, and the new wet share should glide in with no jump beyond the tone's own. The echoes should fade rather than stop. Clearing everything to true silence should happen only when the plug-in is switched off, as a suspend asks.

Today the chorus module handles a program change by clearing its rings and voices. The existing test ProgramChangeClearsTheLines relies on that. After handlePrgChanged, the output over silence falls below 0.02, and all that remains is what the dry path's DC blocker holds. On the synth side, the program-change handler calls initBuffer on the delay. So a preset switch is treated as a reset, and the audible result is a click. The wet signal disappears in one sample and the dry tone carries on alone.

The fix is to split two meanings that are currently the same call. A switch-off (initBuffer, requested from suspend) should clear the channels so that nothing from before plays when the plug-in comes back on. Because the host calls from its own thread, the clearing probably has to be a request flag that the audio thread acts on at its next sub-block, the way it already does. A program change should do nothing destructive in the chorus. The loaded program plays out the cycles it has, and its wet share should move to the new value through the chorus's existing parameter smoothing rather than by a jump. I considered a short crossfade inside the chorus, but smoothing the targets is simpler and matches what the splitter's lines do. The delay is different, because its lengths can change with the program. It gets its own handlePrgChanged that fades the echoes out over a few milliseconds, and the synth calls that in place of initBuffer.

Edge cases: a change to wet 0 must fade the voices out, not cut them, and a change to wet 100 must fade them in. I have to check both directions. Calls from the host's thread during rendering must stay race-free, so the concurrency test should exercise initBuffer on the splitter and chorus, and alternate program change and initBuffer on the delay.

The tests should pin down three things. First, the largest sample-to-sample step after a program change stays under three times the step the tone itself produces. Second, after a change the lines still sound over silence, peaking above 0.1. Third, after initBuffer the output is exactly zero, including the DC blocker's remainder.